On a machine with no printer installed, the printer form does not treat the situation as "no printer". It should fall back to the A4 page, 11899 by 16838 twips. Pressing Print should then show the "系统提示" box with "没有可用的打印机。" rather than the generic "打印机无法开始打印。". Users without a printer need the right message, and the form needs a usable page size.

Today ReadPrinterPaper reports no printer only when the output format is NativeFormat and the printer name is empty or the printer is invalid. When no printer exists, Qt probably hands back a QPrinter that silently uses PdfFormat with no output file. That object passes the check, so the form reads paper from a PDF writer that writes nowhere. PrintPlanPages has the same blind spot. Its error branch requires NativeFormat before it asks QPrinterInfo::availablePrinters(), so the fallback printer falls through to "打印机无法开始打印。".

I want one definition of "there is a printer" and want both places to use it. In ReadPrinterPaper, a PdfFormat printer counts only when it has an output file name. A native printer keeps the existing name and validity test. PrintPlanPages then chooses its message by whether ReadPrinterPaper returns a value, which lets me drop the QPrinterInfo include. Deliberate PDF output with a file name, as the existing PDF test relies on, must keep working. The new test builds a bare form and skips when a printer is installed. It checks the A4 twips and that Print shows exactly one box with the title and the no-printer text.